In the dot-gain branch of PDFProof::GetSeparationColorSpace, the two "give up" cases each set a local flag. The only use of that flag is a cast to void. A reader cannot easily tell what happens when only some process inks are in range, or when a process ink sits at the low tint while other tints fall outside. I want this branch to read plainly, with its intent stated, and its output to stay exactly as it is today.

When EnableDotgain is set and NormalizedOutput is 0, the branch tries to build a CsMultiSep in two situations. In the first it counts process inks whose tint is in range and accepts only if that count is 0 or 4. In the second it accepts unless a process ink sits at `low` while some tint is out of range. In every refusal it sets `leave = true` and falls out of the block into the ordinary paths, starting with the SeparatedOutput check. Nothing reads `leave`. It exists only to give the else branch something to do, and the trailing `(void)leave` hides the unused-variable warning. That looks like unfinished logic, not a real decision.

I will drop the flag and guard each construction with the positive condition: `process == 0 || process == 4`, and the negation of `processAtLow && outside > 0`. I considered an early return or a named boolean instead. But falling through to the shared code is the real behaviour, and a plain if with no else says that directly. A short comment above the branch will record why inks are written one by one under dot gain (their transfer functions differ), and that a partial set of process inks takes the ordinary route.

The conditions must stay exact. The 0-or-4 test is on `process`, and the fallback lowering of `lo` to 1 is left alone. Nothing else in the file needs to change. A test should pin down that tint sets with 0, some, or 4 in-range process inks, with and without a process ink at `low`, give the same colour space as before.